Bringing up SDL's offscreen video driver is currently tied to creating the offscreen GL device. Other headless code paths need to start the video subsystem the same way and get the same error reporting, without copying the hint-override-and-reset sequence into each of them.

Today, when SDL video is not yet initialised, CreateOffscreenGlDevice sets SDL_HINT_VIDEODRIVER to "offscreen" with override priority and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It then resets the hint so later initialisation is not forced offscreen. On failure it fills `error` with "cannot start the offscreen video driver: " plus SDL_GetError() and returns nullptr. That sequence is generic SDL startup, not GL-specific, so I'm moving it behind a small StartOffscreenVideo(std::string&) in a new offscreen_video header. It returns a bool, and this function just checks it and keeps setting device->ownsVideo on success.

I'd rather share the helper than leave another caller to duplicate the code, because the hint reset after init is easy to forget and the error text should stay identical. The helper must reset the hint whether init succeeds or fails, and must not change SDL_WasInit handling, which stays here. I still need to check which other headless paths should switch to the helper. A test should check two things: a failed start returns nullptr with the same message prefix, and the video-driver hint is cleared afterwards.